The end-to-end polling tests drive a node simulator that answers at full speed, unlike a real Modbus line, so they never exercise the recorder's serial timing: its read timeouts, retries and the silence it now keeps between frames. The tests should run against a simulator paced like a 38,400-baud line, on the TCP gateway path as well. The dropped-connection test must also still check the day file reliably once answers arrive more slowly.

Today startTcp launches the simulator with the TCP flag, the listen address, port 502, verbose output and the caller's arguments, so answers come back as soon as the request arrives. The recorder's serial side now waits 1.75 ms of line silence before writing, using a frame gap set in openLink. It also lets readResponse return as soon as the expected bytes are there. An instant simulator hides whether that pacing and early return behave under realistic timing. I pass "--baud 38400" to the simulator in startTcp, so the serial line behind the gateway takes its time as on RTU. I note that at the file head. The 38,400 figure matches the rate the frame-gap comment refers to. I still need to check whether the pseudo-terminal tests already get the same pacing.

With slower answers, TcpDroppedConnectionsCostOnlyTheFailedExchanges has a race. nodeOneShows(77, 3000) can pass on a live value before enough samples reach the day file, and then stopRecorder cuts recording short. So the test should wait for rows with waitForRows(1, 10) and fail through an assertion if none come, before it stops the recorder and reads dayFileRows(1). The test should pin down that reconnects after dropped connections still leave rows in the day file at line speed.